Lumivane currently starts only the main window. It has no controller, so the worker threads, camera handling, photo intake and scripts do not run inside the real application. The application should own the controller and start it before the window is shown, and it should refuse to start if the controller fails. On shutdown, presets and the database must be saved and the worker threads stopped cleanly. This matters so the application does real work and can be tested end to end.

Today Lumivane holds the command line, the grid and the main window. start only creates and shows the window, and release detaches the viewer, deletes the window, releases the grid and runs the base shut-down. The header comment says the controller would join later. That time is now, since Logic exists and tests want to reach it through app->logic after start. I'll add a forward-declared Logic pointer that is owned and stays null until start. start will create and start Logic before the window, probably because the window draws on it, and will return false if Logic cannot start. That way a failed controller never leaves a half-working window. Building Logic in initialise is the other option, but it would run before the options are settled, and the tests adjust options between initialise and start.

In release, Logic must be deleted after the window and before the grid. Its stop saves presets and the database and joins the workers, so the grid must still exist at that point. release must stay safe to repeat, so the pointer is nulled once it is deleted. Tests should show that the threads come up on start and go down on release, and that running release twice is harmless.